The Servers view in the Samba backend falls short against a real Active Directory domain. The Build and Service Pack columns stay empty because nothing lets the program read another computer's version details. Server type flags are also wrong: every controller shows as a plain controller and also as a non-controller NT server, with no primary/backup distinction. Properties dialogs request level 102 server information, which is refused. The wanted result is correct build and service pack per computer, the right controller role at every info level, and level 102 answered.

Today the backend reads the domain's computer objects into Computer records that carry flags, system and a version string such as "6.1 (7601)", but not the service pack. Nothing on the backend passes those systems to anything that could answer a remote registry query. So the Build column, which reads the version key of another machine, has nothing to find. Elsewhere, kControllerTypes hard-codes SV_TYPE_DOMAIN_CTRL together with SV_TYPE_SERVER_NT. That marks every controller as a non-controller server too, and never as a backup. NetServerGetInfo only accepts levels 100 and 101.

I'll add servicePack to Computer and hold the systems read by the browse in a shared ComputerSystems. The backend exposes it as const through computerSystems(), and the factory builds a VersionRegistry over it. Sharing one pointer means the registry sees whatever the latest browse stored, with no copying and no call back into the backend. I prefer this to making the backend itself a registry part, which would tie registry lookups to its locking. For roles, I'll add controllerRole, which uses primaryController (the PDC role owner from the directory) to choose DOMAIN_CTRL or DOMAIN_BAKCTRL, and returns 0 for non-controllers. The caller applies it to the reported type, so kControllerTypes drops the role and SERVER_NT bits. Without a directory, primaryController returns an empty name, and I still need to decide what role to fall back to.

Tests should check several things. A controller shows the primary bit, with neither the backup bit nor SERVER_NT. Levels 101 and 102 report the same type. The build is taken from the parentheses of operatingSystemVersion, and shows as "Unknown" when there is no version or the version has no build number.